The main window source no longer matches the project's formatting rules. One include is out of alphabetical order, since postdialog sits ahead of passwordchange. Two statements in the TForm1 constructor, the admin-password handler and the protocol-change loop, run past the configured column limit. Bring the file back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block is meant to be sorted. Right now "workbench/postdialog.h" comes before "workbench/passwordchange.h", which breaks alphabetical order. The acChangeAdminPass handler passes ChangeDevicePassword a braced pair of lambdas, one returning identification_->idText() and one calling BitBtn1Click(), and it does all of this on one very long line. The range-for over the four action and protocol pairs (acChangeProto20, acChangeProto2N, acChangeProtoPDE, acChangeProtoZoren) also breaks its initializer list at points the formatter would not choose. Neither of these looks like a logic problem. They are layout drift, probably from hand edits made without running the formatter.

I will swap the two includes and re-wrap the two statements the way the formatter lays them out. That means breaking the braced list so the second lambda aligns under the first, and putting the structured-binding loop header on its own line with the pairs wrapped beneath it. I will leave the tokens, the lambda captures and the order of the pairs exactly as they are, so the protocol actions still connect to the same constants. Swapping the includes should be harmless, assuming neither header depends on being included before the other. That is worth confirming when it builds. No test is needed beyond compiling cleanly and the formatter reporting no further changes for this file.